The sound card is now expected to report how much it still has to play, and to say when it has failed for good, for example when it is unplugged or the sound server is gone. Our fake sound card in the tests cannot do either. It plays everything the instant it gets it and never fails. Because of that, no test can check that sending keeps the card fed without running dry between elements, or stays a modest amount ahead. No test can check that sending stops cleanly when the device disappears mid-text. The fake needs to act enough like a real device to pin these down.

Today `FakeWaveOut` notes each call in a shared `WaveLog`: the call names, the samples of every write and the time of each write. `write` simply returns `open_`. The device interface is gaining a pure virtual method that reports how many samples are written but not yet played, or -1 once the device has failed. So the fake will not even build until it answers that. More to the point, a fake with no playback clock would always say "nothing queued". A sender pacing itself on that number would then either flood the card or never look behind, and a test could not tell which.

I'll give the log an optional `rate`. With a rate, playback runs on the steady clock from the first write. The queued figure is what has been written minus what the elapsed time would have played, floored at zero. With no rate, `Queued` returns 0, which keeps the old "plays at once" behaviour for existing tests. A write that finds the queue already empty means the card ran dry. I'll count that in `dry` and move the clock origin, so that playback picks up from now rather than pretending the gap never happened. After each write I'll record the peak queue in `maxQueued`, so a test can bound how far ahead the sender runs.

For failure, a `failAfter` sample count makes the device gone once that many samples have been taken. The write that crosses the limit still succeeds. Every later write returns false without being logged, and the queue query returns -1. A closed device also reports -1. An `onWrite` hook lets a test act in the middle of a run, perhaps to change settings or observe timing as each buffer lands. `Stream()` joins all the writes so the played samples can be searched for the dot and dash buffers in order. That is probably how the sound-card timing tests will find element onsets.

Tests built on this should pin down several things. There should be no dry runs across a normal text at a real rate. The peak queue should stay within a small bound. The joined stream should hold each element's tone in order. After the device is gone, the sender should stop writing and return rather than spin. The `<functional>` and `<algorithm>` includes are needed for the hook and for `std::max`.